Pre-reading the data file to find its cohorts keeps every record's independent-value text and record number in memory. For a large file, that can use a lot of memory. It also gives no sign of how far the read has come. The pre-read should hold only per-cohort keys, labels and counts, whatever the file's size. It should also be able to report its progress to a caller that wants it.

PreReadCohorts builds a kmCohortManager on the session's data file and calls ReadAllCohorts. It uses the result only for the thousands note, the no-records check and the varying flag. By default the manager keeps each record's independent value and number in its cohort, so memory grows with the file even though the pre-read never looks at those records. The manager now counts its fitted observations as the read goes, so the counts don't need the kept records. I therefore turn keeping off with SetKeepRecords(false) instead of writing a separate counting reader. I also pass a KmProgressInterface pointer through SetProgress, which forwards to the line source's byte-based progress.

I append the pointer to the end of the signature and default it to nullptr in the header, so existing callers compile unchanged. A null pointer means no reporting. A test should check that cohort counts and the varying flag are the same with keeping off, including for a clustered run. It should also check that progress runs from 0 to kProgressRange and that the empty-file error is still thrown.